Several end-to-end test files each carry their own copy of small byte-building helpers: a literal-to-bytes function that keeps NULs, and a seeded random-bytes generator. The copies drift, and some hard-code their seeds. The test suites should share one definition so the helpers stay consistent and each test's seed is visible where it is used.

In this file, `Bytes` turns a string literal into a std::string of N-1 bytes so that embedded NULs survive. `RandomBytes(size, seed)` fills a string from std::mt19937 through a 0–255 uniform distribution. Two other test files define near-identical copies. One, `RandomBytes(size)`, hard-codes 20240601. The other hard-codes 42. Three copies of the same few lines invite divergence, and each file pulls in <random> only for this. I'll move both helpers into a shared support header under a `testbytes` namespace. I'll keep this file's signature, with an explicit seed, since it is the more general one, and bring the names in with using-declarations so the call sites don't change.

The other callers must now pass their seed: the settings test passes 20240601 for its 2 MB blob. The skin test drops its seed-42 copy, so its call sites probably need 42 passed to keep producing the same bytes. The support header index comment should list the new header. The existing tests pin the behaviour: the same seed has to give the same bytes as before, so the hostile-input cases stay reproducible.